The request description struct that carries a send's setup mixes two naming styles. Some members, such as `method`, `http10` and `headers`, use snake_case. Others, such as `userAgent`, `ownedBody`, `streamedSize`, `proxyUser`, `proxyPassword`, `connectTimeout`, `sendTimeout` and `receiveTimeout`, use camelCase. The members should follow one snake_case convention so readers and future code don't have to guess names. Behaviour must not change.

`SendSpec` holds the whole setup for one request. Most of its members are already snake_case, but a handful are camelCase. In this file, `Transfer` reads three of the camelCase ones. Its constructor copies `spec_.ownedBody` into `body_copy_`. `Deadline()` picks `spec_.sendTimeout` or `spec_.receiveTimeout` depending on whether `stage_` is `Stage::kSending`. `Failure()` puts the same two values into the time-out message it builds for `ERROR_INTERNET_TIMEOUT`. I'm renaming the struct members to `owned_body`, `send_timeout`, `receive_timeout`, plus `user_agent`, `streamed_size`, `proxy_user`, `proxy_password` and `connect_timeout`. I'm also fixing the struct's comments: the one on `body` points at `owned_body`, and the timeout comment refers to `IsUnlimitedTimeout` instead of `kNoTimeout`. Here I only touch the three reads so the file compiles again.

Aliases or accessors that keep the old names alongside the new ones would add indirection and keep the inconsistency around, so a straight rename is better. The compiler will flag any missed use, but every other file that fills in or reads these members, such as where the send is built or where `userAgent`, `streamedSize` or the proxy credentials are used, still needs checking and updating. The values themselves don't change, so existing tests should pin this down. The time-out deadline and the text of the time-out message, including the millisecond figure for both the sending and receiving stage, should come out exactly as before.